When the plain cat is shown through server-held pictures on a composited X11 panel, every frame sends the whole picture to the window, even when only a small part of it changed. Only the changed area should go to the window, so a frame costs less.

Right now X11Panel::showFrame takes the content widget, a key and a paint callback, and hands the key and the paint callback to X11ServerFrames::show. That call either uploads a freshly rendered image (empty key) or copies the whole held pixmap onto the window, at full content size, every time. CatView::settle already knows which region changed between the previous picture and this one (painted and before, clipped to rect()). That knowledge is lost at the present callback, because the interface carries no area.

I'm threading a changed rectangle, in content coordinates, through the whole path: CatView::present, the lambda in makeCatPanel, X11Panel::showFrame, and X11ServerFrames::show. The panel itself only forwards the rectangle after its own compositor and ancestry checks. Its header comment needs to say that only the changed part is sent. The frames code has to scale the rectangle by the device pixel ratio, grow it to whole pixels, and clip it to the content size. An empty part should count as handled and return true, not fall back to Qt painting. A test should pin down that only the part's pixels reach the window, at the right offset.